When the aperture uses two or three ideal point pinholes, each hole lays its own copy of the sharp image on the wall. Where the copies overlap, the pixel now takes the plain average of the colours that land there. Black counts as a colour in that average, so the crown over the other copy's black outline comes out at half brightness, and crown over trunk comes out a muddy mean. Overlapping light should add, as it already does for finite holes, so that an overlap is never darker than either copy. The point-hole case should then agree with the rest of the camera model.

Today LayCopies walks each receiving pixel in the clipped area. For every copy whose palette pixel lands there, it counts the copy and adds the raw channel values, then writes NearestQuotient(sum, count), which rounds to nearest with halves up. That is an average. It treats black as a colour to blend toward, not as the absence of light. With one copy this is harmless. With overlapping copies, crown green 230 over outline black gives 115, and crown over trunk gives (64, 147, 32). This disagrees with SpreadLight, which for finite holes works in cubed light and takes the cube root of a clamped sum.

The fix is to use SpreadLight's model here as well. Each channel's contribution becomes Cube(channel), summed over the copies that reach the pixel. That sum is clamped to a ceiling and converted back with CubeRootNearest. I compute the ceiling once per call, per channel, as the cube of the largest channel value among the palette and the receiver colour. That keeps the result within what the picture itself shows, rather than clamping at 255. A plain sum of linear values with a clamp was the other obvious option, but it would disagree with SpreadLight's cubic response. Keeping one model means a point hole reads as the limit of a small hole. The count is no longer needed, so it becomes a flag meaning some copy reached the pixel. The pixel is still skipped when nothing lands, so the receiver colour stays in place.

On edge cases: a single copy still reproduces the sharp colour exactly, since the cube root of a cube is the value, given CubeRootNearest rounds correctly. Black contributes zero, so crown over outline stays (0, 230, 0). Crown over trunk works out to (128, 230, 64), because red and blue each have only one nonzero source and green's sum is clamped at the ceiling of 230. With three copies, the clamp matters wherever bright channels stack. NearestQuotient has no other callers that I know of, so it can go, though I should check that the build agrees. The header comment on LayCopies needs rewriting to describe additive light instead of averaging.

The test should run the circle shape with two and three holes at a few spacings. For each pixel that was wall grey underneath and is not plain green or trunk in the frame, it collects which sharp colours land there from each hole's vertical shift. It then checks the frame against round(cbrt(min(full³, Σ colour³))) per channel, using floating point as an independent reference. It should also pin the two named overlaps to exact values, 0xFF00E600 and 0xFF80E640. It must assert that overlaps actually occur, and that both crown-over-outline and crown-over-trunk overlaps were seen, so the test cannot pass vacuously.